The README screenshot tool captures login, output, information, settings, validation, configuration and logbook views, but not how the window looks while a 4-20 mA output test is holding the output. Add a capture of the Output tab with the "OUTPUT FORCED" strip showing, so the documentation shows that state.

The tool already logs in at level 5 and saves validation.png and the configuration shots. It then closes the window. That is the natural place to start a forced-output test and save one more image. I want it started the way a user would, by clicking the calibration block's test button (window.settingsPage()->setupFrame->analogCalib->overrideDACButton). Writing the DAC code through Client directly would skip the path the strip depends on. The window now attaches the calibration block to the output guard, so that click should be enough to raise the banner. This needs AnalogCalib.h included, and the header comment should mention the new shot.

The capture uses tab 2, the Output tab, and writes output-forced.png. I don't add an explicit stop. The window-level test checks that closing the window releases the test in the device, so the existing window.close() cleans up. It has to stay the last step, after every other shot, so the strip doesn't show up in the earlier images.